StartAdding fetches the output spec's options handle and locks it by hand. Another source file already does the same job through a helper that is private to it. The two copies can drift apart. I want one shared way to get the locked options record, used in both places, and StartAdding should behave exactly as it does today.

StartAdding calls AEGP_GetOutSpecOptionsHandle and returns its error. It returns A_Err_STRUCT when the handle is null. Otherwise it builds a HandleLock, locks the handle to an OutputOptions pointer and returns any lock error. Another source file has a LockedOptions struct in an anonymous namespace that does the same sequence in its constructor and leaves handle and options null when there is no handle. I plan to move that struct into its own header, plugin/locked_options.h, so that both files include it. StartAdding then only checks locked.err and a null locked.options. It no longer needs handle_lock.h directly.

One edge case needs care. With a null handle the struct sets no error and leaves options null. StartAdding's null check on options therefore still yields A_Err_STRUCT. Lock errors still surface through err. The other file keeps including handle_lock.h, probably for its other uses. A test should cover three outcomes of StartAdding: a missing options handle returns A_Err_STRUCT, a lock failure propagates, and the normal path still works on the record.